The fixed-point formatting tests only try output capacities up to 10 characters. So nothing checks that `format_fixed` behaves correctly when the caller's buffer is larger than the longest text it can produce. Extend the exhaustive reference comparison to cover a roomier capacity. That pins down that a generous buffer never changes the result or lets more than nine characters through.

The sweep in IsTheExactConversionAtEveryEdge runs every width, decimals count and zero-pad setting against capacities 1, 2, 5, 9 and 10. `expect_reference` fills a 16-byte `text` with 'X' and then calls `format_fixed` with `shape.capacity`. I want to add a capacity of 16, because a caller with a large buffer is a realistic case. The tests should show that output still tops out at nine characters whatever room is available. The reference function already takes capacity, so it should model the larger case the same way, though I should double-check it clamps as expected.

A 16-byte scratch buffer is not enough once capacity is 16. If the formatter wrote right up to its declared capacity, there would be no 'X' sentinel left after the region to catch an overrun, and any stray write past capacity would hit the stack. So I grow `text` to 24. That leaves room past the largest tested capacity for the sentinel check. I also add a note in the comment that a larger capacity still holds nine characters at most.